The driver session end-to-end test keeps its own copy of the process setup. It starts the server and the driver, tears them down, and has its own send/act helpers, all of which the shared driver-process test fixture already provides. The two copies have drifted. The shared one treats a silent or non-JSON driver more leniently and checks less in its action helper, while this test's copy carries its own token and timeouts. I want this test to reuse the shared fixture and keep its stricter failure reporting, so every driver test starts processes and reports driver faults the same way.

Today this test class derives directly from a parameterized gtest fixture. In SetUp it launches cadserv-server with a fresh database URL, init and demo flags, and a local token "e2e-sessao". It reads the first line to find the listen address, then launches cadserv-driver against that address with operator ADMIN, branch 0001 and a fixed date. TearDown closes the driver's stdin, expects a zero exit, and stops the server with SIGTERM. Send writes one JSON line and reads one reply. A failed write, an empty reply or an unparsable reply is recorded as a test failure. Act requires both "ok" and "status" == "ok" and returns the reply.

The shared DriverProcessTest already does the process lifecycle, using its own token constant. Its Send is weaker, though. It returns {"ok": false} quietly when the write fails. On an empty or invalid reply it only falls back to {"ok": false} without failing the test, because the parse is discarded. Its Act returns void and checks only "status". So I can't just delete the local helpers and inherit. Tests that read fields from Act's result would not compile, and a hung or crashing driver would produce weaker failures.

My plan is to make the shared fixture the stricter one. Its Send reports each fault with ADD_FAILURE and the same messages this test already uses, and it still returns {"ok": false} so callers can continue safely. I am making one deliberate tightening: if the reply is not JSON, the shared Send returns {"ok": false} instead of the discarded value. The local version returned the discarded json, which later indexing would trip over. Act returns the json and also asserts "ok" is true. After that, this class derives from DriverProcessTest and keeps only its session-specific helpers, such as Messages, the remote-call reader and the dataset snapshot. The url_, server_ and driver_ members, the includes and the local token all go. The one header I include is the shared fixture header, which probably brings in gtest, nlohmann json and the child-process support.

There are things to check. The shared fixture must start the driver with the same operator, branch and date arguments this test relies on, and with the server's --demo data. Otherwise the scenario's expected rows and dialogs change. I should confirm that. The token value changes from "e2e-sessao" to the shared fixture's constant, which should be harmless because both processes receive it. The helpers I keep use driver_ and Send, so those must be accessible to subclasses (protected). The INSTANTIATE for the database parameter stays with this test. Other users of the shared Act, which used to return void, still compile and now get the extra "ok" check. Any test that relied on a silent {"ok": false} for a missing reply will now fail, and that needs a look.

For verification, this scenario should still pass unchanged against each database parameter: including, altering, verifying after another connection's change, and deleting. A driver that exits early, or that prints a non-JSON line, should produce an explicit failure naming the command rather than an opaque assertion later on.